The UTF-8 to QString helper is copied into several Qt source files as a private function in each file's anonymous namespace. Other helpers are duplicated across the fuzz checks and the widget tests the same way. These copies can drift apart. We want one shared definition of each that every user relies on.

This file, which defines the candidate table code in lorvane::app, has its own FromUtf8 in the anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and a size cast to qsizetype. The same body sits in the form-side Qt code and in the schedule table file. Nothing is wrong with this copy today. The problem is the duplication, since a change to one copy would not reach the others. Because the helper belongs to the Qt forms layer, I'm putting a single FromUtf8 in a forms/qt utf8_text header and dropping the local copy here.

The other option is to qualify every call as forms::qt::FromUtf8. Instead I add a using-declaration inside the anonymous namespace, so the call sites keep their current spelling and stay untouched. Behaviour should not change, provided the shared version keeps the explicit-length conversion and so does not stop at embedded nulls. The other Qt files get the same treatment. Two more sets of duplicates move to shared homes at the same time: SameBits and Quoted go into the fuzz findings header, and ButtonWithText goes into the test support. A plain build with the existing tests should be enough to confirm it. No new test is needed.